The screenshot table covers only a handful of module dialogs: name, speaker, microphone, MIDI in and volume view. Many other dialogs never get captured, so they can't be reviewed or documented visually. Every distinct dialog should get its screenshot.

The kShots table pairs a module kind with the dialog name to capture, one entry per dialog, and kinds that share a dialog appear only once. Right now it holds MonoSquare, Speaker, Microphon, MidiIn and VolumeWork. The dialogs for constant audio and frequency, start random, wavetable, adder, resolution, keyboard, max value and delay are therefore never screenshotted. I'll add one representative kind for each of those: ConstAnalog, ConstFrequenz, MonoSine, MonoWavetable, MonoAddierer, MonoResolution, MidiKey, MidiPitch and MonoDelay. Adding more kinds that share an existing dialog would only produce duplicate images, which goes against the comment's rule.

Each kind string must match a registered module kind exactly, including odd spellings like Microphon and Frequenz. Each dialog name probably becomes an output filename, so the names must be unique. I'll put one entry per line, because the old two-per-line layout gets hard to scan at this size. I still need to confirm that the module constructor can build each new kind with default arguments. A test should check that every entry constructs and renders, and that no dialog name appears twice.